The link-state machine tests use their own port double, separate from the one the device and operation tests use. The two doubles give different names to the same ideas. The link tests read probe counts from the port itself, and they depend on a per-name write hook that the shared double does not have. We want the link tests to run on the same scripted port as the rest of the suite, with the same probe expectations as today: per-port counts, probes on an unopened name not counted, and the real-time cancel and stop cases still passing. Keeping two doubles in step is costly.

Today the link fixture holds a FakePort and wires its onWrite hook. That hook gets the port name and the bytes, ignores anything but "---", then feeds the next scripted reply for that name into machine.OnReceived, split on '|'. The tests ask the port for probe counts, as in port.Probes("A"). This file's detection table, cancel, restart and stop tests all do that. The entry tests use FakePort's FailWrites, and elsewhere the device double uses Written, ClearWritten and CountWritten. Those calls are moving to the shared double's Writes, ClearWrites, Count and SetWriteLimit(0).

The shared ScriptedPort has no name in its script callback and does not count probes, so the fixture has to count them. My plan is to build it as ScriptedPort port{false}, call OnlyNamedPorts, and set a script that reads port.Name() when a "---" arrives. The script bumps a per-name counter and then plays the scripted reply. It still feeds the blocks straight into the machine and returns an empty Blocks, so replies reach the matcher as before. The fixture then offers Probes(name), and the tests call that instead of port.Probes.

I could have given ScriptedPort its own per-name probe counter. That would put a "---" rule specific to the link tests into a double shared with the operation tests. Counting in the fixture keeps the rule local, and it is the only place that knows what a probe looks like.

Locking matters. The realtime tests poll with WaitFor([&]{ return Probes("A") == 1; }) from the test thread while the machine's thread runs the script. So probes_ sits behind a std::mutex, and Probes takes the same lock. That also means the fixture needs <mutex>. The script deque itself stays unlocked, as it is today. I count the probe before checking for an empty reply list, so an unanswered probe still counts. The restart test needs exactly that: Probes("A") must reach 2 after cancel and restart. The cancel test needs it too, expecting the count to stay at 1 once Cancel closes the port. Probes returns probes_[name], so a name never probed reads as zero. That fits the detection table, which expects zero for ports without entries.

The tests should pin per-port probe counts across the whole detection table. They should check that cancelling or stopping mid-wait leaves the count at exactly one. A restart after cancel should count a second probe on the same port. The entry case with write limit zero should still fail without waiting. Other suites only need the renamed device calls. The old onWrite wiring and FakePort probably become unused, and that still needs a look.